The settings serializer keeps its own private helper for deciding whether a character is a hexadecimal digit, which duplicates a shared utility that already exists. Remove the duplicate so escaping relies on the common hex-digit check, with escaped output staying exactly the same.

Inside escapedValue, after a character has been written as a \x escape, the next character must also be escaped when it is a hex digit. Otherwise a reader would take it as part of the same escape sequence. That check currently goes through a small local isHexDigit(char16_t), which accepts 0–9, a–f and A–F. The project probably already provides hexValue(QChar), which returns a negative value for non-hex characters. Keeping a second copy of that classification invites the two to drift apart, so I drop the local function and test hexValue(QChar(u)) >= 0 instead.

Before relying on it, I need to confirm that hexValue accepts exactly the same set, including both letter cases, and rejects non-ASCII digits and fullwidth forms. If it accepted more, characters that are escaped today would produce different output. A test should escape a value containing a non-ASCII character followed by each of '0', '9', 'a', 'f', 'A', 'F', and also 'g'. It should check that the digits come out as \x escapes and 'g' stays literal.